The main windows header has grown into a catch-all. Besides the Window class it holds the stored record a window is built from, the list of open windows with its lookup helpers and weak reference, and a long run of private members about placement and full screen. Every file that includes it also pulls in QColor, QPoint, optional and the text-fitting header.

I want each of these concerns in its own header, so each can be read and included on its own. Code that includes the windows header today must keep compiling unchanged, and the windows must behave exactly as before.

Today the header declares WindowRecord at the top, then the Window class, then the open-window functions after it: WindowCount, CloseAllWindows, WindowAt, FrontWindow, ActiveWindow, the IfOpen and Single templates, and WeakWindow. Near the end of Window's private section sits a block of seven members that only the placement and full-screen code touches. These are keepsKeyboard_, staysInFront_, fullScreenAction_, frontOnStateChange_, reframeWatch_, fullScreenOnExpose_ and placed_. The record is why the header includes QColor and TextFit.h, since smallestText defaults to kLegibleTextSize, and it shares the need for optional with placed_. The screen members are why it includes QPoint. None of this is wrong, but the file is hard to read as a whole, and its includes are wider than Window itself needs.

My plan is to move the record into its own header, unchanged field for field, with the QColor, optional and TextFit.h includes moved along with it. The open-window functions and templates go into a header of their own. The screen members become one struct in fw::detail, and Window holds it as a single member, screen_. That struct lives in a small header beside the code that uses it, and that code also gets its own source file for place, size, showing and full screen. Window.h then includes all three headers. This keeps every existing include path working, so no caller has to change.

The alternative would be to leave the members flat and only regroup them with comments. A struct does more: it gives the full-screen bookkeeping one name, lets the new source file talk about screen_.placed or screen_.keepsKeyboard without Window's header spelling each member out, and makes later growth of that state a change to one small header. Inside the struct the trailing underscores no longer fit, so the fields drop them. Every use in Window's implementation has to be updated to match, including MoveFrame setting placed and Activated exchanging keepsKeyboard. I need to sweep all of those.

The open-window header needs the most care. IfOpen and Single are templates, so they only need Window to be complete where they are instantiated. WeakWindow is different: its constructor calls window->LifeToken() inline, and that needs the complete class. Window.h includes this header before Window is defined, so I have to check the order. Either WeakWindow's constructor is declared there and defined after Window, or the header is arranged so the inline body is only seen after the class. I'll confirm it compiles both when included through Window.h and when included alone.

The new screen-state header needs its own includes: QObject, QPoint, QPointer, QWidget, memory and optional. It should not rely on Window.h having pulled them in first. Window.h can drop QColor, QPoint, optional and TextFit.h. QPointer stays, because the struct is not the only place Window uses it. I also need to look for files that used those Qt types only through Window.h. They now get them only through whichever new header carries them, and they should probably include what they use directly.

This is a pure refactor, so the existing tests are the check. These are the window placement and full-screen tests, including keeping the keyboard with the console when the air goes full screen and moving back with a pixel step. They should pass unchanged. Beyond that, a translation unit that includes only the record header, and one that includes only the open-window header, should each build. That pins down that the split headers are self-contained.